The drill tests refer to the form's controls by their designer names: "Text5" and "Text6" for the root boxes, "Text7" for the remark, "Text8" for the count, "Text1" for the seconds left, "Command1" for start, "Command2" for next, and the "mnuFileExit" and "mnuFileKey" menu items. A reader has to keep a map of what each name means, and any change to a control's name breaks many tests. I want the quadratic drill tests, like the other drill tests, to name the parts by their role, such as the answer box, the remark, the start button and the return to the main menu. Coverage should stay exactly as it is.

Right now the quadratic drill tests use raw control names everywhere. answerRoots types into "Text5" and "Text6". Runs start with desktop.click on "Command1", and several cases leave with a click on "mnuFileExit". The checks read the remark, the count and the seconds box through text("Text7"), text("Text8") and text("Text1"). Colours come through colour("Text5"). Focus is compared with &drill->control("Text6"). None of these names says what the control is. A reader who sees "Text8" expected to read "11.5" has to know that it is the remaining question count.

I am converting the addition run tests, the kinds tests and the power drill tests to named accessors in the fixture. These are answerBox, secondBox, remarkBox, countBox, secondsBox, numberBox, nextButton, startButton, intro and limitBox, plus the actions pressStart, returnToMain and requestAnswer. The quadratic file still uses the old spellings, so it needs the same rewrite. That way every drill test reads the same, and control names live in one fixture instead of being spread through each file.

The rewrite is a one-to-one swap:
- Text5 becomes answerBox(), Text6 becomes secondBox(), Text7 becomes remarkBox(), Text8 becomes countBox(), Text1 becomes secondsBox(), and Command2 becomes nextButton().
- A "Command1" click becomes pressStart().
- "mnuFileExit" becomes returnToMain().
- "mnuFileKey" becomes requestAnswer().
- colour(name) becomes foreColour() on the control.

desktop.type still takes a control name. So answerRoots types into answerBox().name() and secondBox().name() instead of the helper gaining its own typing path. That keeps the typing going through the desktop, which is what the kinds tests do too.

I am deliberately leaving some raw names in place: the option buttons "Option1", "Option2" and "Option3", and the labels "Label1(10)" and "Label1(13)". They are drill-specific or preset choices without a shared role. The equation() helper and the tab-order name list also stay as they are. Wrapping those would add accessors only one test uses.

There are a few edge cases to keep exact. Focus checks compare pointers, so answerBox() and secondBox() have to return references to the drill's own controls, not copies. Otherwise &answerBox() would never equal desktop.focused(*drill). foreColour() must be the same property the old colour() helper read, or the red and black checks would change meaning. In FailuresShowBothRootsInTheirDrawnOrder, the Request case previously clicked "mnuFileKey". requestAnswer() has to do that same menu click, so the focus exemption under c.how != How::Request still holds. returnToMain() must have the same effect as the exit menu, because several tests loop open/returnToMain over cases.

The behaviour the tests pin down stays the same:
- The accessible names "第一个根" and "第二个根".
- Equations and spoken descriptions.
- "正确！" for either root order, with a score of 20.
- Red root boxes after a failure, then both cleared, with the second box black and enabled 3000 ms later.
- "请输入另一根……" in white, with focus on the second box, while the count stays "10".
- The fractional penalty giving "11.5".
- The time-limit remarks.

A test run after the swap should pass with no expectation edited, which confirms the accessors resolve to the same controls. The fixture accessors probably need a look to confirm they exist in the shared drill fixture this test derives from.